The Mac platform tests have become hard to read and extend. Each test builds a fixture by hand and compares the fake's message log in its own way. The "framework is missing" checks sit outside the case tables as separate assertions. The formatter also spreads every table row over many lines. The aim is for every scenario, including a missing NSAlert or ServiceManagement, to be one compact table row or one comparison. That comparison should check the full message log plus the result as a single string. Adding a case should then mean adding a row, and a failure should show everything that happened.

Today the platform tests use a `Shell` struct. It owns a `FakeMac`, `MacLibraries` and `MacPlatform`, and runs an optional script through a `bool scripted` member that only exists to do so. Its initializer is `script && (script(fake), true)`, which works only because `fake` is declared before it. The log is cleared in the constructor body. After that each test reaches into `shell.fake` and `shell.platform`, and the alert and workspace tests build their own `log + " " + result` string. Two tests also tack on a second `Shell without(...)` block with separate `EXPECT_EQ`s for the missing-framework path.

I want a single free function, `Calls(script, call)`. It makes the fake, runs the script, builds libraries and platform, clears the log, runs the call, and returns the log, a space, then the result. A small `Missing(what)` returns the most common script. This is plainer than keeping the struct and fixing its constructor, because no test needs the objects after the call. Anything a test does mid-call can go through `FakeMac::Current()`, as the delegate already does.

One side effect needs checking. In the workspace test, `app_url` is now set in the script, before the platform is built, where it used to be set afterwards. That is fine only if the workspace reads it at call time, which is probably so, but I should confirm it in the fake. The alert table gains a row `{{}, 0, " 1000"}` for the missing-NSAlert case, keyed on `pressed` being zero. The other rows then set `missing = {""}`, and the application test's "nothing missing" row goes from an empty set to `{""}`. The workspace test already passes `""` as a missing name, so an empty name probably matches nothing, but that assumption now carries more rows.

The login item test needs the most care. The no-ServiceManagement check becomes one string: the register message followed by the status as an int, expecting an empty log and `3` for `kNotFound`. The main call registers, sets `error = "no"` through `FakeMac::Current()`, unregisters, and writes a non-UTF-8 line. It then loops over statuses -1 through 4. That loop would add its own `mainAppService` and status messages to the log. So I save the log before the loop and restore it afterwards, and the expected string ends with the mapping `301233` as before. The NSLog text I want to keep word for word.

For layout, the case tables go inside `// clang-format off` / `on`, so a row reads as one to four wrapped lines instead of one field per line. The fake's helpers change alongside. Its `R` becomes a conversion wrapper, so casts there no longer name the target type. In the parity test I can merge the two `CanOpenDescriptors` checks into one `EXPECT_TRUE`. I accept losing which count failed, since both are trivially expected to pass.

The tests should still pin down the exact message sequence and result for each case. That includes the application delegate being created, the order of `setActivationPolicy` and `run`, the alert style, text and button messages, and the fallback to 1000 for an out-of-range `runModal` result. It also covers the workspace lookups and opens, register and unregister with the logged error, and the status mapping. Each missing-framework case must show an empty or truncated log with the fallback result, checked in the same single string as every other row.